The helper functions in the propagation report code are named in PascalCase, the same style as the functions the rest of the calculator calls. It is hard to tell at a glance which names are part of the module's interface and which are private helpers used only in this file. The neighbouring parsing, report-writing and test files are being brought to one convention, and this file should follow it. Exported entry points keep their names. The text and JSON output must not change in any way.

The file builds the propagation section of the link budget. It has a `Row` struct and a set of helpers: `Fixed` makes a formatted row, `TiltDeg` and `PolarizationName` map a `RainPolarization`, and `AddRainRows`, `AddClearanceRows` and `AddDishRows` append rows. `Rows` collects them, `Km` formats a distance and `Notes` writes the horizon and clearance verdicts. The file's public functions, `EvaluatePropagation`, `EffectiveFactors`, `WritePropagationText` and `PropagationJsonMembers`, use the same capitalised style. A reader cannot tell the helpers from the interface, and the parser and report-writer files are being given lower-camel-case helpers at the same time.

The plan is to give every local helper a lower-camel-case name and leave the exported functions alone. Simply lower-casing the first letter does not work everywhere. `Rows` would become `rows`, but `rows` is already the local vector inside the collecting function, the parameter name in the `add…Rows` helpers, and the init-capture in the JSON lambda. `Notes` has the same problem with the `notes` vector and the `notes` capture. `Km` would collide with the `km` parameter of the function itself. `Fixed` as `fixed` would read as the stream manipulator.

So the helpers get names that say what they return: `fixedRow`, `rowsOf`, `notesOf` and `kmText`. `tiltDeg`, `polarizationName`, `addRainRows`, `addClearanceRows` and `addDishRows` have no clash and just lose the capital. I prefer descriptive names to something like a trailing underscore or a namespace qualifier, because the call sites then read naturally. For example, `rows = rowsOf(options, result)` in the lambda capture shows the value and its source side by side.

Every call site has to follow, and not only inside the row builders. `EvaluatePropagation` calls `TiltDeg` when it computes `RainPathAttenuation`, `WritePropagationText` loops over `Rows` and `Notes`, and the JSON writer captures both. Some names grow by a few characters, so a few `push_back` calls with `fixedRow` need re-wrapping, and the `Dish Diameter` row has to break onto its own line to fit the formatter's width. Any header that declares these helpers should be checked, although they are probably file-local and declared nowhere else.

The risk here is an accidental change in behaviour, not in naming. The row keys ("RainRate", "RainPolarizationTilt", "TxDishGain" and the rest) must stay identical, and so must the captions, units and decimals. The verdict sentences built through `kmText` must match the old ones exactly, including the " km" suffix and the width-padded `FormatFixed` call. The `"Tx"`/`"Rx"` prefix in `addDishRows` and the defaults, `Vertical` polarization, `kDefaultAvailability` and `0.0` elevation, stay untouched. I must also check that no other file refers to the old capitalised helper names. A missed call site would fail to compile, which at least makes it obvious.

No new test is needed, because the visible behaviour does not change. The existing propagation tests already read the JSON rows by key through `valueOf` and compare numbers. They also cover rain, clearance and dish output, so they should pass unchanged and pin down that the keys and values survive. If a test compares the text output or the note sentences exactly, it is the best guard that the reformatted row calls and `kmText` give byte-identical output.